When a file is too short for even one spectrogram column, or cannot be read, the player shows the file's name and waveform while the spectrogram pane still says "No file selected". That is wrong and misleading. The pane should say why there is no picture, for example that the file has too few samples and how many a spectrogram needs.

Today SpectrogramView draws "analysing..." while busy. Otherwise, whenever there is no image, it draws "No file selected". So when an analysis comes back with zero columns, clearing the view means the pane claims nothing is selected, even though the file name label shows the file. The view has no way to hear why it is empty. I'll let clear take an optional reason, store it, and drop it again in setSpectrogram. I'll also add getMessageText, which gives "analysing..." when busy, an empty string when there is an image, and otherwise the reason or "No file selected". Both paint and tests then use that one function, so the text can't drift between them. Long reasons need drawFittedText over several lines so a narrow pane still shows them.

The analysis result now carries a missingReason. The player pages still need a look so they pass it to clear, and the missing-file case should say "The file is no longer on disk." Tests for this player page should pin down both messages, namely the 16-sample file and the file gone from disk.